The command-line programmer (rotaline-program) prints its results to standard output. If that output is redirected to a full disk or a pipe that is already closed, the data is silently lost, and the program can still exit with status 0. Scripts that drive batches of controllers then believe the output was saved. A failed write should be reported on stderr and should give a non-zero exit status.

Right now main builds the QCoreApplication, parses the arguments, drives the link, prints, and returns its status. Nothing checks whether stdout actually accepted what print wrote. With stdio buffering, the error usually only shows up when the stream is flushed at exit, and by then the exit code is already fixed. I am renaming the current body to run, inside the anonymous namespace, and adding a thin main that calls run and then checks the output. This keeps the app's lifetime and every early return inside run unchanged. It also means the check happens after all printing, instead of being repeated at each return point.

The check calls fflush(stdout) and saves errno straight away, because the following fprintf could overwrite it. It then tests ferror, since an earlier write may already have failed even if the flush succeeds. When the flush worked but the error flag is set, the saved errno means nothing, so I report EIO. On failure I print a message to stderr and return 2, but only if run returned 0. A non-zero status from run is kept, because that failure came first and says more. A test should redirect stdout to /dev/full and expect the message and a non-zero status. It should also check that a normal run still exits with 0.